Applying a soundtrack pack to a game (`pack apply`) has to write songs into the game's archives. If it is interrupted partway, the game must be recoverable exactly as it is after an interrupted batch import. Today only the batch import can journal a song write: the journal is told what is about to change before the archive changes. A pack therefore has no way to get the same protection. I want song writes from a pack to go through that same journalled path, so that a `pack apply` killed at any point leaves a game the journal can restore.

The batch import writes each song through a helper that is private to this file and takes a `TPlannedSong`. To replace a song, it first requires the sample's `StreamFile()`; if that is null it throws "The sample is bound to no file of its archive". It then calls `BeforeImport` and `BeforeReplace` on the journal, and only then `ImportFile`. To add a song as a new entry, it calls `BeforeImport` and `BeforeAdd` on the journal. A small guard object calls `AfterAdd` from its destructor, so the journal hears about the finished add even when `ImportFile` throws. That ordering is what crash recovery relies on, and pack application needs exactly the same sequence.

Pack application has no `TPlannedSong`. It works from a manifest that gives the entry name and the source for each song, and fields such as `NewSample` mean nothing there. Building a fake plan entry just to call the helper would be awkward. Copying the journal sequence into the pack code would invite the two copies to drift apart, and a crash-safety sequence is the worst place for drift. So I move the function out of the anonymous namespace under a public name. It takes the plain values it actually uses: the as-new-file flag, the entry name, the source and the converted file. `ImportSong` passes these from `Result.Song`. Its own catch block, which removes a new sample that could not be written, stays as it is. The body keeps the same order, the same null check and message, and the same destructor-driven `AfterAdd`.

The function needs a declaration in the header that the pack code includes; that declaration still needs writing and checking. The same need for sharing shows up elsewhere. Unique entry naming per archive becomes a public class so pack songs get non-colliding names. The "own description" step is split out of `DescribeFromTags` so a pack can fill in a description without tags. The replace path still throws before touching the journal when the sample has no file. For the add path, I want to confirm that `Sample.Archive()` is valid for pack targets, since the function dereferences it.

The test to pin this down is the crash loop. It stops every writing command at each call and checks that recovery works; adding `pack apply` with a manifest that both replaces a song with a description and adds a sample to another stream covers both paths. Existing batch-import tests should pass unchanged, because the behaviour for them is identical.